Children started by the Windows process runner inherit this process's whole environment. That covers both the ones it waits for and the detached ones. So a user's PATH, PSModulePath, TEMP or any other variable they have set reaches every system program we run. That can change which tools or modules load and where temporary files land, including on the examiner's own media. Each child should get only the environment the program itself decides, built from the real Windows and system folders. Once the data folder is known, TEMP and TMP should point at its temporary folder.

Today both `run_with_input` and `start_detached` pass a null environment to `CreateProcessW`, so Windows copies ours into the child. The interface comment already promises that no child runs in our current folder and that programs are found by full path. The environment is the remaining leak. A planted PATH or PSModulePath can decide what a PowerShell child loads, and a planted TEMP decides where children write scratch files.

The rule for what a child gets should live in one place, the portable `child_environment` in its own header. It takes the Windows folder, the system folder and an optional temporary folder and returns name/value pairs. That way the simulated `Programs` can record the same environment for each start and tests can compare against it. On the Win32 side I only need to gather the inputs and turn the pairs into a Unicode block: each "name=value" ends in a NUL, and one more NUL closes the block. Because it is wide, the block needs `CREATE_UNICODE_ENVIRONMENT` in both calls. Without that flag Windows would read the block as ANSI.

I need the Windows folder as well as the system folder. `system_folder` currently grows its buffer by hand, and I would rather not copy that loop for `GetSystemWindowsDirectoryW`. So both become calls to a shared `sized_text` helper that takes a lambda. In the same spirit, the file-local `Handle` class moves out to a shared `UniqueHandle`. `start_detached` can then wrap `pi.hThread` and `pi.hProcess` instead of closing them by hand.

The temporary folder is not known when `Win32Processes` is constructed. It comes from the data folder later, so there is a new `set_child_temp_folder` on the `Processes` interface. Children may be started from several threads, so the stored `std::optional<std::string>` is guarded by `mutex_`. `environment_block` copies it under the lock and builds everything else outside it. Until the folder is set, the optional stays empty and children get no TEMP or TMP; the interface comment should say so. The block is rebuilt on every start. That costs two folder lookups each time, but a temp folder set later applies to the next child without any cache to invalidate. If a lookup fails, the start fails with that OS error rather than falling back to inheritance. Falling back would quietly undo the point of the change. The block is built before any pipes are made, so a failure leaves nothing to clean up. The simulated `Programs` also needs the override, and should keep the environment of each start in the same order as the starts.

Edge cases: the folder names go through `narrow` and `widen`, so non-ASCII Windows paths survive as UTF-8 in between. `CreateProcessW` wants a mutable pointer for the environment, and `std::wstring::data()` gives one. Variable names are compared without regard to case on Windows, which any test comparison must respect.

The test should plant PATH, PSModulePath, TEMP and an unrelated variable in our own process, restore them afterwards, and give the child a temporary folder. Both a waited-for child and a detached child then dump their environment through a new `env` mode of the helper. For the detached child, the helper writes a file under a temporary name and renames it, so a complete file means a finished child. The test compares the case-folded variables with `child_environment`'s output, skipping Wine's own WINE variables and keeping the leading '=' of the shell's per-drive entries in their names. It also pins down the expected PATH and PSModulePath values built from the system folder.